Filling a grid from a query is slower than it should be. Each row is inserted, numbered in column 0 and then set cell by cell, and every step goes through the general path. Fills need a quicker way to add rows that ends in exactly the same grid: rows numbered in place, cells filled from column 1 in order, texts beyond the last column ignored, and the same model signals outside an update.

Today the fill calls insertRows(row), then setCell for the number in column 0, then setCell for each field. Every call looks the row up again and writes one cell into storage that was not sized for it. I want a row-append call that numbers the new row and reserves its text storage from the length of the previous row, plus a cell-append call that writes the row's next stored column. A batch insertRows would not help here, because a query does not say how many rows it has. Outside quiet mode, the new row should emit headerDataChanged for its number and each appended cell should emit cellChanged. A text past m_columnCount is dropped with no signal.

This test file needs a check that appended rows cannot be told apart from rows set the old way. With three columns, I append a row with "甲", "", "x" and an extra text, then a second row with only "乙". Column 0 must read 1 and 2, and an empty text must still take up its column. A short row must read empty in its trailing columns. The signal counts must be two rowsInserted and four dataChanged, since the dropped text emits nothing. Finally, setCell on a partly stored row must still work.